When the picker command of the velora-device tool cannot keep the picker's answer, it prints only "cannot keep the picker's answer" and gives no cause. Whoever runs it cannot tell why it failed. The message should name the reason, the way the tool's other commands are starting to.

Today RunPicker calls shell::SetNextPickedPicture(answer). On false, it writes its own "velora-device: " line to err and returns kExitFailed. The failure's cause is dropped. SetNextPickedPicture reports failure only as a bool, and I expect it leaves the reason in errno. That needs a check in its source, and I'll leave a short comment saying this path relies on it. The other commands already use the shared Fail helper from command_errors.h, and are gaining a reason suffix such as ErrnoReason. Using the same helper here keeps the prefix and the exit code consistent with them, instead of a hand-written copy. So I read errno right after the call, before anything else can overwrite it, and pass it to ErrnoReason. That also means including <cerrno> and command_errors.h.

The usage path and the success path stay as they are. One edge case: if SetNextPickedPicture fails without setting errno, the reason will be stale or empty. A test should make the store fail with a known errno. It should then check that the failure exit code is unchanged and that the err line carries the reason after "cannot keep the picker's answer".